Port and instance positions in extraction results used to be plain hash tables keyed by strings. They now live in compact, purpose-built tables. The instance-mapping code that pairs schematic and layout instances and then renames the extraction still expects the old generic tables. It reaches into their nodes to re-key entries, and that no longer fits. The mapping and remapping step needs to work with the new position tables. After remapping, every position should still be found under its renamed instance. When a renamed key collides with an existing one, the renamed entry should win, as it does today.

At present, `build_instance_mapping` and `pair_by_array` take `instance_positions` as a `PositionTable`. In `remap_extraction`, a generic `rekey` lambda walks a hash table, extracts the node of every entry whose instance is in the mapping, renames the key, and reinserts it. On a collision, the moved value overwrites the one already there. The lambda is applied to `extraction.port_positions` through `key.instance` and to `extraction.instance_positions` through the key itself. It relies on `node_type`, `extract`, and node insertion, which the new column-style tables don't offer. The port table stores instance names in an arena with precomputed hashes, so the key can't be mutated from outside without corrupting its index.

The cleaner approach is to let each table rename its own instances. I'll call `port_positions.rename_instances` and `instance_positions.rename` with a lookup callback that takes a `string_view` and returns a pointer to the new name, or nullptr when the name is unmapped. The table can then rewrite its instance names and rebuild or patch its index internally, without the remap code knowing its layout. The callback builds a `std::string` to search `mapping`, which is probably keyed by `std::string`. That costs an allocation per name, and I accept it for now. The comment should keep the collision rule: a renamed key that meets one that kept its name takes its place. The table methods must honour that rule, and I still need to confirm they do.

The signatures of `pair_by_array` and `build_instance_mapping`, plus the declaration in the header, switch to `netlist::types::InstancePositions`. `placements` stays a `PositionTable`. The nets, `open_ports`, and `nl.ports` loops keep using the existing `rename` helper unchanged. Any other callers that pass a `PositionTable` for instance positions probably need updating too.

Tests should pin a few things down. After remapping, each renamed instance's ports and position are found under the new name and not under the old one. Unmapped entries are untouched. A swap, where a→b and b→a, resolves correctly. When a renamed key collides with a kept key, the renamed value survives and the table size drops by one. Lookups keep working after the rename, including for rows appended later, so the index stays consistent.